Two streaming tests for the printer app are flaky when the server runs fast. They check that the slow device receives the job's first bytes while the filter is still working on the document. Today the test helper reads everything the printer has sent. A fast server can then push the whole job through before the test makes its assertions, and the test ends up seeing a finished job rather than one still in flight. The tests should hold the printer mid-job every time, so they reliably pin down streaming behaviour rather than depending on timing.

SlowDevice::read polls the pty master and keeps appending whatever arrives until a poll times out. After the first chunk the timeout drops to zero, so it takes everything currently buffered. Suppose the printer side writes fast enough that each read empties the pty. Then the writer never blocks on the device, and the job can drain completely while the test is still inside its eventually loop. When the test then checks that pages are not yet reported, or that the held job is still waiting on its printer, it may be looking at a job that has already finished. The helper defeats the very backpressure the tests depend on.

My fix is an optional byte limit on read, with npos as the default so other callers keep the old behaviour. The loop stops once got.size() reaches the limit. Each ::read asks for no more than min(sizeof buffer, limit - got.size()), so it cannot overshoot. Bytes beyond the limit stay in the pty, the printer stays blocked, and the job stays inside the filter while the test asserts. I considered slowing the server or adding sleeps instead, but that only changes the odds; leaving the pipe full is what actually holds the job.

Both streaming tests pass 4096 as the limit. In the first test the condition changes from "anything arrived" to "at least 100 bytes collected", because it then checks starts_with on the PJL header and prints substr(0, 100). A single short chunk could otherwise satisfy the wait with a truncated prefix. The eventually loop keeps accumulating into first across calls, so the total read can exceed 4096 over several iterations. That is fine, since each call still stops before draining everything. The second test keeps waiting for "@PJL" but reads with the same limit. I also need to include <algorithm> for std::min.